When I tune the correction map, each edit is sent to the controller straight away, and nothing lets me step back to the previous map or forward again. One wrong drag or step means rebuilding the map by hand. I also want to watch and keep the protocol traffic: a trace window with a filter, and a button that saves the filtered lines to a text file. Both the undo/redo buttons and the trace window need translated captions.

Today the map editors (the step editor, the grid's MAPGridSelectCell and PointEditor::CurveToMap) write into mapState_.CorrectionMap and call SendMap, and nothing records the earlier map. Settings replies reach the tool through settingsDecoder_'s loadMapFromImage hook, which only hands the bytes to mapRenderer_. So I give Tool a map history that it owns and passes by reference into MapEditors, which passes it on to PointEditor. Each editor reports the map it has just written. Undo and redo restore the map, send it, redraw and refresh the buttons.

I reset the history inside the loadMapFromImage hook, after the renderer has loaded the image. Every settings reply carries the controller's real map, so undo starts again from the map the controller reported. This way the history never points at a map the controller no longer holds. The history lives in Tool, not inside MapEditors, because that hook belongs to Tool. Undo and redo have to return early when there is nothing to step to.

The trace is a ProtocolTrace member built from the platform scheduler. It probably records only while it is attached to the link as its frame observer, and where that attaching happens still needs a look. Podglad_zapiszClick hands the save to SaveTrace along with the filter text. New language rows cover the captions, and the trace's command names follow the chosen language. Tests should check that a settings reply clears both undo and redo, that undo after an edit sends the earlier map, and that the save writes only the lines the filter shows.